When a template cannot be opened, the fill shows "Cannot open file" with the path of its working copy. That copy has already been removed by the time the box appears, so the box names a file the user never chose. The box should name the template itself, say it is damaged and cannot be filled, and give the reason when one is known.

Right now officeOpenFailureText takes the output path and, for any refusal other than a too-large or Strict template, returns "Cannot open file" on one line and the copy's native path on the next. The word filler test pins that: its "cannot open" row expects "Cannot open file\n" followed by filler.outputPath(). I'm changing that parameter into a `why` string holding the reader's words, which may be empty. The text becomes "The template %1 is damaged and cannot be filled.", filled with the template's native path, and the reason goes on its own line only when it is non-empty. I'm also adding a separate text for a filled document that fails its read-back check.

In this test the "cannot open" row expects the new sentence. The comparison fills it with QDir::toNativeSeparators(job().templatePath) rather than the output path, which pins that the template is named and not the copy. The row has no reason line, probably because this fault gives no reader text. The safe-writes and hostile-packages tests need the same update, and every other caller of officeOpenFailureText needs a look.